Restoring tests from a backup gets slow once a restore carries many tests. Every test needs a picture name, and deciding whether its usual name is free means a separate database lookup for that single name, so a restore of thousands of tests pays thousands of round trips before it finishes. I want naming to cost far fewer lookups while giving exactly the same names as today. That means the same case-insensitive clash rules, the same numbered suffixes, the same treatment of names already used earlier in the restore, and cancellation that still works.

Today `nameRestoredTests` walks the restored rows and, as soon as one test's rows are gathered, calls `finish`. That picks a name through the `NameChoice` in `names`. Each candidate the name choice tries ends up in `RestoredNames::taken`, probably through the `namedByARow` callback. `taken` checks the `given` set and then calls `RecordStore::pictureHeld(name, lastBefore)`, which is one lookup on the Picture index for one name. Renames pile up in `renamed` and are flushed whenever 500 have gathered, with a final `writeNames` at the end. So database work grows with the number of tests, one query per test at least.

Almost every test settles on the first name it tries, "P7.qzp" or "P7-none.qzp". If I know those first names ahead of time, I can ask about a whole group of them in one statement. So I keep whole tests in a batch instead of finishing each one at once. When the batch reaches 500, or the rows run out, I compute every test's first name and run one `select Picture ... where rowid <= ? and Picture in (select value from json_each(?))`. I record the lower-cased names asked about and the lower-cased ones found. `taken` then checks `given` first, answers from the read-ahead sets when the name was asked about, and only falls back to `pictureHeld` for anything else, which in practice means the `_2`, `_3` suffixes. Picture's collation ignores case and so does its index, so the `in` test matches the way `pictureHeld` compares, and lower-casing both sets keeps the lookup consistent. I could have cached every answer `pictureHeld` gives, but that still leaves one query per test. Reading ahead is the step that actually cuts the round trips.

To compute first names outside the name choice, I need a static on `NameChoice` that builds `candidateName(usualStem(...) [+ "-none"], 1)`. It has to be exactly what `freeFileName` and `missingFileName` try first, or the read-ahead answers the wrong question and every test falls through to a lookup. Since the work is about per-test cost, I also have `NameChoice` work out the Picture folder once in its constructor and pass it to `firstFreeName`. That way the file-exists check no longer rebuilds the path for every candidate.

Correctness points. The read-ahead only looks at rows up to `lastBefore`, and renames only touch restored rows beyond it, so the answers stay valid for the whole batch. A name given earlier in the same batch is caught by `given` before the read-ahead is consulted, so two tests with the same first name still split into `P7` and `P7_2`. The sets are cleared on each read-ahead, so an old batch cannot answer for a new one. The `Test` struct stops being a single variable and becomes a type, and `finish` takes the test it names.

Writing names moves to the end of each batch. The 500-rename flush inside `finish` goes away, and `finishBatch` calls `writeNames` once the batch is named. On cancellation the batch loop stops naming and skips the write. At the end of the rows, the last test joins the batch only when not cancelled, and the final `finishBatch` also runs only when not cancelled. The catch still discards written photos.

A test should restore over existing rows whose pictures hold the first names in different letter case and expect suffixed names. It should have two restored tests share a first name within one batch, and cover a count crossing the 500 boundary. It should also check that names chosen with the read-ahead match those from plain `pictureHeld` lookups, and that cancelling mid-batch leaves no half-written names.